Several quick-mission screens fill a group of combo boxes with the same long plane list. Today each one is filled by clearing it and adding the lead combo's entries one at a time. That costs a copy per combo, and it drops the item data and check marks along the way. I want a list or combo box to be able to take over another list's entries whole: text, item data and check marks. After that, the two lists must stay fully independent. Changing or clearing either one must never show up in the other, and a sorted list must still put the copied entries in its own order.

Right now ListControl keeps its entries in a plain std::vector<Item>. The only way to copy a list is the loop in FillAllPlanesCombos, which calls clear and then addItem for each text. That loop loses item data and check marks, and every combo ends up with its own full copy. I plan to hold the entries behind a shared_ptr, so a copy only shares the pointer. Every change then goes through an ownItems helper, which duplicates the vector when use_count is above one. It also creates the vector when the pointer is still null. Reads go through items(), which returns a static empty vector when there is nothing there. This way setList, setItemData, setChecked, addItem and removeItem all split the shared entries before they write. A single copy helper that walks the entries would be simpler, but it would still copy every entry for every combo.

The copy has to act like clearing and then adding. So listIndex goes back to -1, and newIndex points at the last entry. A sorted target is the edge case: taking the source vector as-is would break its order. In that case I re-add the entries in sorted order and keep their data with them, instead of sharing the vector. The test should cover several things. Copied data must survive. Changes on either side after the copy must stay apart, and clearing the copy must leave the source alone. Copying an unsorted list into a sorted one must give the sorted order, with each item's data still attached to its text.